The script checker says nothing when lines follow a die, exit or ret at the same level. The game never runs those lines, so the author never learns that part of the script is dead. The checker should warn about this, once for each level.

Right now the per-level loop in ScriptChecker trims each line and skips blank ones. It hands plain statements to Statement and recurses into blocks. Nothing records that a statement ends the script at this level. I keep a short description of the first stopper seen: the lowercased keyword plus its line number. Once it is set, the next non-blank line gets one warning that names the stopper, and a flag stops the warning from repeating. The check runs before OpensBlock, so a block that opens after die is flagged too. Warning on every following line would only add noise.

I get the keyword the same way the rules do, with Rules::SplitWords and LowerText1251. That way DIE or Exit count as well. I still need to confirm that SplitWords never returns an empty vector for a trimmed non-empty line, because I call front(). Only plain statements set the stopper. A die inside a nested block does not make the outer lines unreachable, because that block may not run. Tests should cover these cases. A line after die gets exactly one warning, and it cites the right line number. Blank lines in between are skipped. Mixed-case keywords are recognised. A die nested in a block leaves the enclosing level quiet.